Today a file name is given a type from its extension, but a name with no extension and a name with an extension we do not recognise both come back as the native format. "out.xyz" is then silently read or written as native data. Callers outside the file-type code need to tell these three cases apart, so an unrecognised extension can be caught and reported instead of guessed.

Right now sTypeFromExtension sits in the anonymous namespace and takes a string_view. It looks only at the last path component, so "dir.old/track" has no extension. It returns kFileNative both when there is no dot and when no entry in the type table matches, case-insensitively through fEqualsNoCase. sFileTypeFromName also maps a null name to kFileNative itself. The lookup already knows whether it found an extension, but that is lost, and no other code can call it.

I will move the function out of the anonymous namespace as sExtensionType, taking a const char*, and handle null there. No dot, or a null name, gives kNoExtension; an extension missing from the table gives kUnknownExtension. sFileTypeFromName keeps its rule that -1 means "infer from the name" and just calls the new function. I could add an out-parameter to the old function instead, but separate return values let callers switch on the result directly. The switch in sFileTypeFromName gets these new values when it infers, so I still need to check how it treats them and what its callers expect where they used to get native; the header also needs the declaration and the constants. Tests should cover a null name, "dir.old/track", "../data/track.grm", a mixed-case known extension and an unknown one.